The class that holds one rule's criteria is named `FlowTest`. The name reads as a test fixture or a check on a flow, but the class is really the app, host, port and protocol a rule matches on, plus its weight. It should be renamed to say that, consistently across the matcher and the filter policy, with no change in behaviour.

Right now `FlowTest` is built from app, host, port and proto. It turns the proto string into a protocol and computes a weight from the app, the host pattern's score, the port and the protocol. `matches` then checks port, protocol and destination, and the app comparison is left to the caller. Several places use it. `CompiledPolicy::Entry` holds one as its `test` member. The rule set keeps a `tests_` vector of them and builds them through `testOf`. `FilterPolicy::weight` constructs one just to read the weight. The word "test" is misleading beside the project's actual self-tests, so I'm renaming the type to `RuleCriteria`.

This is a pure rename. The constructor signature, `matches`, `weight` and the weight arithmetic all stay as they are. I'm leaving the member name `test`, `tests_` and `testOf` alone to keep the change small, though they could follow later. I still need to check the rest of the project for any other uses of `FlowTest`. The existing matcher and policy tests should pass unchanged, and that is all that needs pinning down.